The output page tests are longer and more repetitive than they need to be. One test only re-establishes the page in its factory state so it can check that another quantity relabels a channel's range and stores its numbers in that quantity's unit. The Modbus port test runs three full rounds of list choices when what it really pins down is the code mapping and how the typed address is read. Each extra round and fixture adds cost without a new claim. I want the same promises kept with fewer tests and rounds, and each claim stated once.

Today `AnotherQuantityRelabelsAndReadsTheNumbersInItsUnit` is its own test. It starts from a freshly loaded page, picks "Ins 3" and "Smoothed Velocity" for channel 1 and "Average Flow" for channel 2, and then checks the text of the channels up to " | Channel 3". It stores and expects data types 15 and 38, and an `at20mA` of 30480, which is 100 ft/s in mm/s. The first test, `ShowsTheFactoryRecordAndStoresItBackWithChannelThreeSwitchedOn`, already loads that same factory page, switches channel 3 on and stores. So the second test pays for a fixture only to reach a state the first test has already passed through.

I plan to fold the relabelling check into the end of the first test, under a comment that keeps its claim. This works because the relabel expectation cuts the channel text at " | Channel 3". Channel 3 being on after the first store therefore does not touch the compared string. The channel 1 and channel 2 fields it checks start out the same as in the factory state. After the second `Store()` I read `config.analogChannel[0]` and `[1]` as before. `expected` was already compared against `config`, so later changes to `config` do not disturb the earlier assertion. One thing I need to confirm is that channel 2 still shows "<Ins 1> (off)" after the first store. Nothing between the two checks changes channel 2's instrument, so it should.

For the Modbus test, the current loop drives three tuples. Each one sets rate, data bits, parity, protocol and address, and compares the record's rate, seven-bit flag, parity, ASCII flag and address. What the test adds beyond the list-to-code mapping is how the address text is read. "1a2" becomes 12, and "300" becomes 44 because only the low 8 bits are kept. I will make the list choices once ("115200", "7", "Odd", "RTU") and loop only over the two typed addresses. Each round expects {115200, 1, ParityOdd, 0, stored}. The failure message becomes the typed text, so a failing round still says which one it was. This drops the 1200/Even/ASCII and 9600/2 Stop Bits/7 rows. Before leaving them out I should check that the mapping for those entries is pinned somewhere else, perhaps by a round trip through the lists. Otherwise the ASCII flag and the even and two-stop-bit parities lose their only check here. The earlier part of the test, where an unlisted rate of 100000 shows and stores as "57600", stays as it is.

A simpler option would be to leave the tests alone and only trim comments. That keeps every fixture and every round, though, and the cost I want gone is setups and rounds, not words. Merging into a parameterised test is another option, but it would obscure claims that read naturally as a short sequence of steps on one page.

Alongside this, the alarms page test `CodesTheListsLackLoadAndAreKept` drops its initial `Parameters()` display check. It keeps the part that says what the lists cannot show is kept and that the shown quantity is stored. The fixture's `Label` helper goes away as well. I need to grep that nothing else still calls `Label`, or the build breaks.

What the tests should still pin down is this. Another quantity relabels both ends of the range in its own unit, ft/s or MGD. A quantity of no single instrument leaves the instrument list off. Storing converts 100 ft/s to 30480 and writes data types 15 and 38. A typed address keeps only its digits and its low 8 bits. The chosen rate, bit count, parity and protocol land in the record's fields.